Unsaved edits that are kept when a session ends can still be lost. The copy goes only beside the trigger file. If that folder cannot be written, the edits vanish and nobody is told. Each session's copy overwrites the last one, and the offer at the next start dates the copy by its file time. The copy should go somewhere the user can write, even when the trigger file's folder is out of reach. Every kept copy should be offered in turn, with the right reason and time. If no place could be found, the user should hear so at the next start.

Today keep_unsaved_edits builds one name from the trigger file's path. It strips a trailing ".txt" case-insensitively and appends " (unsaved edits).txt". It writes the editor text there as UTF-8 with a mark through replace_file and discards the result. At start, offer_kept_edits stats that one name and asks once, dating the question from the file's write time. If the user opens the copy, the function reads it, capped at 64 MiB, strips the mark, puts the text in the editor, marks it dirty and sets a plain flag. forget_kept_edits later deletes whatever recovery_path() names at that moment.

The weak points follow from that shape. A read-only or unreachable folder means the write fails silently and the edits are gone. There is only ever one copy per trigger file, so a second session ending with edits replaces the first. Copies kept for other reasons cannot share the mechanism: edits the user discarded for the file on disk, or text shown before the file was emptied or could no longer be loaded. The refusal check also sits after the question, so the user is asked about a copy the program then quietly declines to open. forget_kept_edits recomputes the path from engine.file.path, so if the trigger file changed in between, it deletes the wrong name or none at all.

I move naming, writing and listing of copies into engine/recovery.h. keep_text_copy tries beside the trigger file, then the user's own folder, and records why the copy was kept. kept_texts returns each copy with its path, text, kept_at and reason. This is better than patching recovery_path with a fallback here, because the other places that keep text need the same rules. The copy's own recorded time is a truer label than a file time that a sync tool or copy operation can change. It also drops the local FILETIME formatting and the common/memory.h use from this file.

When keep_text_copy returns an empty path, the session is ending and there is no window to warn in. I store the local time under "edits_not_kept" in the settings and say it at the next start, naming both places that were tried, then remove the setting. That depends on the settings writer actually persisting at shutdown. The settings file is now written whole through replace_file, which should hold, but I want to check that write_setting reaches disk before exit.

In offer_kept_edits I check engine.file.refusal before asking anything. That also covers a trigger file that is awaited because it is missing, whose refusal is not ok. I then loop over kept_texts. Cancel returns so the rest are asked again next time. Discard deletes that copy and moves on. Open loads the text, marks it dirty and calls edits_based_on, probably so a later save knows what the edits were made against. It remembers the copy's exact path in copy_in_editor and stops, since the editor holds one text. The question wording depends on the reason, and an empty kept_at falls back to "an earlier session". forget_kept_edits then deletes exactly the stored path and clears it.

Tests should pin down several cases. A copy must be written to the user folder when the trigger folder refuses writes. The setting must be written, reported once and removed when both places fail. Several copies must be offered in order, with discard continuing, cancel stopping and open stopping. No question may appear while the trigger file is refused or awaited. Saving must delete the opened copy even after the trigger file's path changed.